After a firmware upgrade, the device table shows the device as the post-upgrade search found it. A device name longer than the record's name field then shows cut off, even though the multicast answer carried the whole name. The table should show the whole name as it came back.

In UpgradeManager::onSearched I take a copy of the searcher's results and, for each task still in Searching that succeeds, copy the returned record into task->device->searchRecord. That record's device_name field holds only a cut of a long name. The whole text from a multicast answer lives in SearchLongTexts, and the device's searchLongTexts is left as it was before the upgrade. So devName() can show a stale or cut name.

The searcher now keeps a second map, longTexts(), keyed like results(). It only has an entry where the stored record is a multicast one. I take that copy under its own lock next to results() and set searchLongTexts when the answer's key has an entry. Where VLNet's record is the one stored, there is no entry, so I leave searchLongTexts untouched. The device then probably still holds the first whole name the program has, and isNameCut can mark the cut. This probably wants a test: an upgrade answer with a long multicast name ends with the whole name on the device.